The fuzz harnesses and the tests around them do not follow one layout. Whole switch cases are crammed onto single lines, and some statements and signatures run well past a reasonable width. That makes them hard to read and review, and it means any automatic formatting pass over them produces noisy churn. The wanted outcome is that these sources read in the project's usual layout, with their behaviour left exactly as it is.

In this harness, the switch on `in.ConsumeIntegralInRange<int>(0, 7)` writes most of its cases on one line each, putting the label, the call and the `break` together. Case 2 is worse: it holds a ternary choosing between a raw `uint64_t` and a shifted power of two, all on one long line. The braced case 4, which writes a length and then its records, is already laid out with one statement per line. So the file mixes two styles, and its long lines probably exceed the width the rest of the project keeps.

My approach is to reformat and nothing more. Each case label goes on its own line, followed by its statement and its `break`. The case 2 ternary is broken at the `?` and the `:` so its two arms line up. I am keeping the order of the `in.Consume...` calls exactly the same, because the fuzzer draws bytes in that order and any change would alter which inputs reach which paths. That rules out refactoring the switch into a table or pulling out helpers. The same treatment applies to the sibling harnesses, the bitmap tests and the metadata writer's switch, all of which have similar long lines, and the metadata writer's switch also has one-line cases. Wrapping them the same way keeps the layout consistent across the tree.

There is nothing new to test, since no behaviour changes. What matters is that everything still compiles and that the existing tests and the fuzz targets behave as before. In particular, the error string in the bitmap test must stay byte-for-byte identical after it is wrapped.